When the app dies from a signal or an uncaught exception, the crash report and the last-crash marker it leaves can end up readable by other users on the machine. How readable depends on the user's umask, and the data and logs folders have the same problem. Also, if a symbolic link sits in the logs folder at the name the dying process writes to, the write can go through the link and change a file somewhere else. These reports and folders should belong to the user alone whatever the umask, and a link at any of those names should be refused and never written through.

The crash tests run this executable again as a child with "--crash-child" and a way to die. Each child gets its own XDG_DATA_HOME and the offscreen platform, and runDyingChild waits, with a limit, for it to die. The existing checks cover what the report says, including its diagnostics-log line, and how the marker read through CrashHandler::takeLastCrash behaves. Nothing checks the mode of the Corvane folder, the logs folder, the report or the marker. Nothing checks what happens when a name in the logs folder is already a link. The handler needs to make its files private and refuse links, and I want tests that hold it to that.

The privacy check is simple. I run the dying child under a scoped umask of 022 and of 000, once for SIGSEGV and once for an uncaught exception. QProcess children inherit the parent's umask, so setting it around runDyingChild is enough. After the child dies I expect the Corvane folder and the logs folder at 0700, exactly one crash-*.log at 0600, and the file named by CrashHandler::lastCrashFile at 0600. Umask 000 is the case that catches a creation mode left for the umask to trim.

Links are harder because of the report's name. It includes the app name, a timestamp down to milliseconds, the pid and a crash number, so only the child knows it. I let the child plant the links itself. If an environment variable names a target, then right after CrashHandler::attach the child puts a link at every name its first report could take over the next 30000 milliseconds, then dies. runDyingChild gets an optional link-target argument and sets that variable only when it is given. The links point at a file that does not exist. A link to an existing file would probably be removed by pruning before the report is written, so the test would check nothing. For the marker, the parent can place the link before starting the child, because its path is fixed. The marker's temporary name with ".signal.tmp" gets a SIGSEGV row only. That name looks specific to the signal path, and I should check how the exception path writes the marker before adding a row for it.

Every row expects the outside target to keep its bytes "keep me" and its mode 0644, and the not-made file to still be missing. The outcomes then differ. With links at the report names, no report is made and no marker either, because there is no report for it to point to. With a link at the marker, the report is still made, and the marker is refused and left as a link. With a link at the temporary name, the marker ends up a regular file holding the report's path and the temporary name is gone. Replacing the name with a rename does not follow the link, so that outcome is fine.

The tests use helpers from support/Files.h: contentOf, isLink, modeOf, setMode, writeFile and ScopedUmask. The other test files use them too, so I need to check that they exist or add them. Planting links needs unistd.h for symlink.

The handler itself has to change to meet these expectations. It needs to create the folders at 0700, create files at 0600 whatever the umask, refuse to open through a link, and skip writing the marker when the report was refused. All of this has to stay usable from inside a signal handler, and I will check that in the handler code.